A database in WAL mode can be refused or backed up wrongly. Today ExclusiveDatabase reports any file that has a -wal beside it as in use, even when no program has it open. Rows that a killed writer left only in the log could also be missing from a byte-for-byte backup. Such a file should be held and copied in full, log rows included.

At present ExclusiveDatabase's constructor checks for a "-wal" file next to the database and, if one exists, gives up with State::InUse. The reason is that readers in WAL mode take no lock that would stop us. Because of that check, a file whose writer died mid-session can never be compacted. It also means a plain byte copy of the main file would miss rows that live only in the log. The rework takes the exclusive lock first: locking_mode EXCLUSIVE, then BEGIN EXCLUSIVE and COMMIT. In WAL mode that is a lock on the file itself, so a second connection gets SQLITE_BUSY. After that it reads the journal mode, and if the mode is wal it runs wal_checkpoint(TRUNCATE) so that the file's bytes are the whole database. Only then does it open the bytes for CopyBytes.

In this test I want the worst case. A sqlite3 shell switches to WAL, turns off autocheckpoint, inserts a row, prints a marker, and is then killed, so the row exists only in the log. The test then asserts that the database reaches State::Held and that a dump of the copy made by CopyBytes contains the row.